Creating an identity with "--identity <name>" fails when the configuration has not agreed to the terms, even though that run only makes the identity and exits. It also runs after much of the normal startup. It should happen before the terms are checked, save the identity, its master folder and the state, and end with 0. A bare "--identity" with no name should fail with "Failed to create identity: " and start nothing, not slip through into a normal start.

Right now `create_identity` sits late in the step list in `CoreMain`, after `prepare_signals_and_threads`, `load_settings`, `apply_limits_and_save` and `start_disk_and_queue`. So any check in those steps stops an identity run before it begins, and the terms check is probably one of them. The name comes from `option_value(s.cl, "identity")`, and the step returns `kGoOn` when that is null. A bare "--identity" probably gives null too, so the daemon would start normally.

I'll move the step to just after `open_log_and_languages`. Then it has to set up what the skipped steps gave it: `network_lock_init`, the `DiskIO` thread (left running until the process ends), `CreateGlobalBlockCache`, and `Settings::Load` followed by `Settings::MarkLoaded`, so the stored settings and state are loaded before `LoadConfig` and `SetIdentity`. It doesn't need the terms or the configuration's applied values. Keeping the step where it is and adding a way around the terms check would tie the identity run to things it doesn't use. I still need to check that nothing else in the skipped steps, such as signal handlers, is needed for saving the state.

For the option, I'll look it up with `s.cl.Find("identity")` so that its presence alone counts. A missing value becomes an empty name, no `UserIdentity` is made, and the code is `SE_SM_INVALID_IDENTITY`, which goes out through the existing error path. Tests should check two things. First, a configuration without agreement plus "--identity alice" exits 0, does not print "In order to proceed", logs "Identity created: " but not "Core is up", and leaves a dict "identity" in sync.dat. Second, a bare "--identity" exits 1 with "Failed to create identity: ".